Two behaviours of the main window are not covered by tests. First, only the exact command tail "/C" should switch on the command-line preview at startup. Variants such as "/c", "/C x", " /C" or an empty tail must leave it off. Second, when the options cannot be written on exit, the user should be told so in a message box, and the window should still close normally. Both behaviours need to be protected from regressions.

Today RunMainWindow always starts the dialog with DialogBox and LUMARIDLGPROC. Because of that, no test goes through WINMAIN, where the command tail is parsed and bShowComLine is set. I am giving RunMainWindow an optional `start` callable, defaulting to empty, so existing callers keep using DialogBox. The preview test can then call WINMAIN with each tail. I prefer this to setting bShowComLine by hand, because the parsing itself is what needs checking. The test resets bShowComLine to 0 before each run and once more at the end, so state does not leak into later tests. It compares "/C" (expecting 1) with the lowercase form, a trailing argument, a leading space and an empty string (each expecting 0). It also prints the failing tail. The expected values encode that the match is exact and case-sensitive. I should check that WINMAIN parses it this way before relying on the test.

For the save failure, I delete the ini file and create a directory at its path, so writing must fail. With nothing to read, this counts as a first run, so the About box appears first and the test dismisses it with Escape. The script then clicks IDC_EXIT and captures the message box's title and text. The test pins the exact message "Lumari: The options could not be saved in <path>." and checks that the dialog still returns 0. It also takes a screenshot of the message box for the docs.